The emulated W25Q20 and W25Q40 currently take the W25Q20RL/W25Q40RL busy times. The real W25Q20/W25Q40 that share this ID are dies of the W25Q80DV's generation (CL/BV), not RL parts. They should be timed and behave like that generation, so emulated program and erase waits match real hardware.

Right now the W25Q table in the busy-times header has a kW25QRl entry: tPP of 250 and tSE of 30 ms, plus its own block-erase and status-write figures. Both the W25Q20 and W25Q40 members point at it, and so do the three smallest W25QStandIn sizes. That is the wrong family. The dies sold under these IDs belong to the W25Q80DV's generation, and I have no datasheet with their own figures. The nearest documented sibling is the W25Q80DV, so I borrow its kW25Q80Dv times. I drop kW25QRl completely rather than keep it unused. The comment has to say the figures are lent, so nobody mistakes them for measured values.

The generation also changes behaviour: the DV dies clear CMP, QE and SRP1 in status register 2 on a one-byte status write. So the W25Q20/W25Q40 flag flips to true, and that comment needs rewording too. Tests pin the new numbers: a W25Q20 4 KB erase now busies for 45'000 µs, the trace test advances by 800 for tPP, and flash_busy_us reads 800.